The data-view tables each load their header labels from text numbers that are duplicated. Some files declare their own constants, such as TextNo = 5620 and TextDateTime = 5621. Others pull aliases from a shared DataViewTexts header, and that header also supplies the gas count. The same labels are therefore spelled several ways, and a renumbered text could drift out of sync. I want each table to name its labels and its gas count from one clear, authoritative place. The tables should look and behave exactly as they do now.

Today the alarm trend table includes DataViewTexts.h and uses TextNo and TextDateTime from it for the first two header cells. It also takes GasCount from there to size the gases array and bound both gas loops. The other tables do the same thing in their own way. The event row cells and the print header each declare TextNo = 5620 and TextDateTime = 5621 locally. The sample text file keeps a long list of mixed constants and using-declarations. The project is moving to named texts, so I will load the headers with Text::Number and Text::DateTime. The gas count should come from the type that owns the gases. Here that is clsAlarm::GasCount, because the loop reads record.Value(g, i) and GasTitle from a clsAlarm. I prefer that to keeping a generic DataViewTexts::GasCount, or to a hard-coded 6 like the print header's loop still uses, because the array bound then follows the record. The interval and calibration tables take LogHeadRow::GasCount instead.

In this file the alias block and the include both go, leaving only AlarmCols = 8 in the anonymous namespace. Text::Number and Text::DateTime probably come through InterfaceTexts.h, which is still included, but I should confirm that. I also need to check that clsAlarm::GasCount has the same value the old alias gave. Otherwise the column count and the AlarmCols = 8 layout would no longer match. A test should fill the grid from a known alarm record and check a few things. The header row should hold the No and Date/Time texts followed by one title per gas, and each data row should carry the index, the date and one reading per gas.